Recovery copies left by an unsaved session can now be written in the own project format (ZELTAR-PROJECT) when the project uses extensions or own materials. Start-up recovery currently cannot read such copies. It sets them aside as unreadable, and the user loses the work the copy was meant to keep. Recovery must read both formats.

When SettleLeftCopies finds a left copy, it runs the bytes through projectfile::ReadProjectFile. A copy that fails that read is set aside with the problem message and is never offered to the user. The form model's recoveryBytes is changing: a project that uses any extension will now be written as an own project file instead of the lossy 131-line file. restore is moving to ReadEitherProjectFile for the same reason. If this check keeps reading only the 131-line format, every such copy gets rejected here before restore ever sees it. The fix is to use the same reader restore uses, so the two cannot disagree about which copies are valid. That means switching the include to own_project_file.h and calling ReadEitherProjectFile.

Nothing else in this function should need to change, as long as only the FileProblem alternative is inspected. I should confirm nothing later in the file depends on the LoadedProject alternative. A test should leave a copy that uses an extension and check that it is offered and restored, not set aside. A corrupt copy should still be set aside with its message.